The mesh generator can currently add non-manifold fins to a plane mesh. A fin is meant to stand out of the surface, but a flat mesh has no room for that. Meshes that receive fins should always be built in space, so the fin edge cases being tested are real ones.

In `valid_mesh`, `space` comes from `opt.space_only`, from bit 0 of the flags when `plane_only` is not set, or from the shape being a sphere. Separately, the fin step fires when `allow_non_manifold`, `allow_tris` and bit 0x10 are all set. The two choices are independent. So a mesh can stay in z = 0 and still get a third triangle on an edge. The comment says that triangle should stand out of the surface, which a plane mesh cannot provide. I want the fin decision made once, up front, as a `fins` value. It should exclude `plane_only`, and it should force `space`. The fin loop then reuses that value instead of repeating the condition.

Because `space` now turns on for fins, a non-sphere fin mesh also goes through the tilt/bowl mode selection in that branch. That seems fine. If `g.c` is empty, space is forced but no fin is added, which is harmless. A test should check that fin meshes carry three coordinates, and that `plane_only` never produces fins. The `node` helper elsewhere also needs a guard for a matrix with zero rows, so it doesn't read row 0 unconditionally.